PEColor can't be archived or unarchived today, so any graph state that holds colours, such as fills, gradients and line styles, can't be saved and restored through the coder machinery. Colours need to round-trip through both keyed and sequential (non-keyed) archives and come back with the same RGBA values.

PEColor is currently a plain NSObject that wraps a CGColorRef, set only through init(const CGColorRef&). It has no way to write itself to an NSCoder or rebuild itself from one. That blocks PEFill, PEGradient and PELineStyle, which are gaining coding at the same time and hold PEColor references. So PEColor has to adopt NSCoding: it gets an encodeWithCoder override and a protected bool init(NSCoder&). The header should include NSCoder.h instead of NSObject.h, and that header probably pulls NSObject in.

For the encoding, I'll store four doubles (red, green, blue, alpha) rather than archiving the CGColor itself, and decode them with CGColorCreateGenericRGB. A two-component grey expands to r=g=b plus alpha. A null colour, or any component count under four other than two, encodes as all zeros. Keyed archives use "PEColor.*" keys. Non-keyed archives write four "d" values in order, matching the pattern the sibling classes use. A test should round-trip an RGB colour and a grey in both modes and check isEqual.